Two things in the runtime support code need fixing. First, the helpers that call a method or a superclass method fail with a SystemError ("too many arguments") once a call has more than a handful of arguments. Generated code can legitimately pass more, so these calls should accept any number of arguments. Second, the references a module keeps for the life of the process are invisible to the frame: nothing can enumerate them or check after the module body runs that they are all still alive. The frame should be able to visit every one of them.

Today `call_method` and `super_call` each build their own stack array of eight `PyObject *` slots. They copy the arguments in after two free slots: one for a method's self and one that `PY_VECTORCALL_ARGUMENTS_OFFSET` lets the callee use. When `n + 2 > 8` they give up with a SystemError. The same layout is copied by hand in both places, along with the two vectorcall shapes, plain and with self prepended. `Held` is a trivially constexpr-constructible wrapper that owns one reference forever, and nothing tracks where the instances live.

For the arguments, I'll pull the layout into one small class, `Args`, in the header next to `call`. It keeps an inline buffer of 8 for the common case. When `n_ + 2` exceeds that, it falls back to a `std::vector` sized `n_ + 2`, so there is no upper limit. It exposes `call` and `call_with_self`, both taking optional kwnames, with the positional count computed as `n_` minus the kwnames tuple size. I'm making it non-copyable because `base_` may point into its own inline array, and a copy would leave that pointer pointing into the original object. `call_with_self` writes `base_[1]`, so the buffer has to be mutable even from a const method. That is fine here because `base_` is a plain pointer member. The two call sites then shrink to constructing an `Args` and picking a call form. I still need to check the rest of `call_method` for any leftover use of the old local array.

For `Held`, I could have modules hand the frame an explicit list. Self-registration is less error-prone, though: the constructor calls `register_held(this)`, which appends to a process-wide vector behind a function-local static so static-init order can't bite. This costs `Held` its constexpr constructor. I also delete copying, since a copy would not be registered, and both copies would then pass the same reference around without being tied to each other. If `push_back` throws `bad_alloc`, I swallow it, because only the frame's checks read the registry. `visit_held` walks the registry, skips nulls, and stops at the first non-zero visit result, which lets it serve as a traverse-style helper as well. `run_exec` gets a check after the module's exec step that every held object still has a positive refcount.

Tests should cover `call_method` and `super_call` with more than six arguments, including with an unbound method descriptor, and confirm that `visit_held` reports objects set on a module's `Held` members.